The folder browser behind the "Browse" button on the wizard's folder page has no end-to-end test. We want a test that opens it and checks three things. It should preselect the nearest existing folder with the product folder appended once. It should refuse a name with a forbidden character using the system's own message and stay open. It should accept a typed folder that does not exist yet, without creating it. The test helpers cannot find the browser window yet.

The helper file finds windows in the process under test through wait_for_dialog and wait_for_message_box. Both match on a control id inside a top-level dialog. The shell folder browser is not one of our dialogs, so I cannot rely on a known control id. What it reliably has is a tree view, window class SysTreeView32, and an Edit child where the user types the path. So I want two lookups by window class. The first polls top-level windows of the given pid until it finds a visible one with a descendant of a given class, within a timeout, sleeping 25 ms between tries like the other waiters probably do. The second returns the first descendant of a window with a given class.

EnumChildWindows already walks all descendants, not just direct children. That makes the class lookup a small callback that compares names case-insensitively with lstrcmpiW and stops at the first match. The window lookup reuses it, checking the pid and IsWindowVisible first. A 64-character class buffer is ample for these names. The forward use from the anonymous-namespace callback needs the declaration in the helper header, which I add alongside the comments. Keeping the structs and callbacks in an anonymous namespace avoids leaking names.

The test drives the page, waits for the browser and reads the Edit text against the Program Files path plus "Vantrel 7". It then types a bad name and expects the ERROR_BAD_PATHNAME system text, and finally checks that a typed, nonexistent folder is accepted and not created. Wine ignores BIF_VALIDATE, so the test must skip cleanly when the browser just closes.